The gain computer's ballistics always evaluate the program-dependent attack coefficient with the standard library's exponential, one sample at a time. This runs on every rising sample of every pass, and the processor is moving toward a cheaper, approximate maths path on the hot per-chunk loops. For that, the ballistics need to run under either exact or fast maths, chosen by the caller, and they need to handle a whole chunk of targets in one call. That fits how the static curve and the reduction gain are already computed per chunk. Existing callers that rely on exact results must keep their behaviour unchanged.

Today programDependentAttackCoeff computes exp(-inverseAttackSamples / (1 + exp(max(g,0) · -1/6))) with two std::exp calls and returns 0 when inverseAttackSamples is not positive. stepBallistics calls it lazily through the cached attack lambda in one release mode and directly in the other whenever g exceeds the stored gain reduction. Both functions are plain non-templates. Elsewhere the processor is becoming templated on a Maths policy: processPass, reductionGain, and the static curve through positiveRatioCurveWithTerms and the new CurveLookup. The exponentials in the ballistics are the one part of the per-sample chain that would still be pinned to exact maths.

I'll template both functions on Maths and replace the two std::exp calls with Maths::exp, following the pattern already used for the curve's Maths::log. The header gives the template parameter a default of ExactMaths, so existing calls like stepBallistics(times, state, g, r) still compile and produce exact results. I also want a run overload taking pointers to targets and outputs, a length and the ratio index. It loops the single-sample step and writes each smoothed reduction. The loop has to stay sequential because the state carries from sample to sample, so it brings no vectorisation. What it gives is one call per chunk, mirroring the chunked static-curve sweep in processPass. That overload gets no default Maths, so callers of the run form choose explicitly.

The definitions stay in the .cpp rather than moving into the header. That means explicit instantiations are needed for ExactMaths and FastMaths, covering the coefficient function and both stepBallistics overloads. This relies on FastMath.h declaring both policies and on the source file reaching them through its header include, which I should confirm. The guard against a non-positive inverseAttackSamples stays ahead of any Maths call, so a zero attack time still yields a coefficient of 0 under either policy.

Tests should pin three things. The ExactMaths path must match the previous output bit for bit. The run overload must equal repeated single-sample calls on the same state, including the state left behind afterwards. The FastMaths coefficients should sit within a tight tolerance of exact across the range of target gains.